Several things in the Qt front end fall short. An error that escapes a click handler gets a "File access denied." box and the program carries on, although the error has already crossed Qt's own frames. It should instead stop the program and say why on standard error. The "stop the run?" question needs No as its default, and it must not open behind an always-on-top status window. The non-native file dialog cuts off its list columns. The help window has no Back, Forward or Contents buttons, and it can open off screen or on top of its owner. These platform behaviours also need tests.

Today the platform test has errorEscapingClickHandlerShowsErrorBox. It throws InOutError(AccessDeniedCode) from a clicked handler and expects a critical "GRIVA" box with Ok and the text "File access denied.". It then clicks again to check that the program goes on. That promise is the problem. When an exception unwinds through Qt's event delivery, Qt's state afterwards cannot be trusted, so carrying on is a gamble. The honest behaviour is to report the error and stop. I want the test to pin down two things: the process ends abnormally, and standard error holds both "griva: error: File access denied" and "the program stops".

A test cannot watch its own process die, so the check runs in a child. I start the test executable itself with a dedicated argument and copy the system environment so it gets the same Qt platform settings. I wait up to 30 seconds and expect QProcess::CrashExit. This means the stock GRIVA_GUI_TEST_MAIN macro gives way to an explicit main. That main builds GrivaApplication first. If it sees exactly that one argument, it runs a helper that connects a throwing handler to a button and clicks it. Otherwise it runs QTest::qExec as before. The old two-row data for the two ways of clicking goes away, since the child only has to prove the abort.

The message boxes gain a YesNoDefaultNo case. It is used by the main form's stop-run question, which the run tests now expect when the window is closed mid-run. Enter on that box must answer No, so the messageBoxes check now compares the default button per button set. The status window probably stays on top, so a question asked while it is visible would open behind it. The box should carry WindowStaysOnTopHint exactly when a stay-on-top window is shown, and not otherwise. I check both states with one Qt::Dialog | Qt::WindowStaysOnTopHint widget.

For the file dialog, I measure the detailed list's tree view. Each visible column needs the larger of its header hint and its widest row. It counts as cut if its section is narrower than that, or if it runs past the viewport. The list only fits its columns after it has read the folder, so the dialog handler first waits, up to 3000 ms, for nothing to be cut. It then records the result, and the test expects an empty string. If there is no visible detailed list at all, the function returns a non-empty "no detailed list", so the test also fails in that case.

The help viewer becomes a window that owns its browser and three buttons, reached as Browser, BackButton, ForwardButton and ContentsButton. Every lookup therefore changes from QTextBrowser to HelpWindow, including the missing-help test. The new test walks the history. Back and Forward start disabled. Following the "grids" fragment enables Back, and Back and Forward return to the same scroll positions. Contents should be a new history step rather than a reset, so Back after Contents returns to the grids. The labels carry mnemonics: "&Back", "&Forward" and "&Contents". I also want a document margin of at least 12 pixels.

Placement gets three data rows. A 100 by 100 owner sits at the left edge, the right edge, or the middle of the available geometry. The help frame must always lie within that geometry. With the owner at the left, the help window must open to its right, and with the owner at the right, to its left. The middle case only checks that it stays on screen, since a small screen may leave no room beside the owner.